The native plotting, geometry and file helpers each carry long hand-written help text, mostly in Chinese, inside their Python registration calls. It clutters the registration code and tends to drift from actual behaviour. Registration should declare only each operation's name, arguments, implementation and wrapping mode.

Today `register_plot_image` passes `def_op` a multi-line Chinese docstring after `Wrap::No`. It describes figure, canvas, image_path, the three fit_mode values, title and show_axis. The sibling registrations for the toolbar, points plotting, plotly coordinates, theme, conjugate curves, DXF I/O and deviation curves do the same. The text repeats what the argument lists and implementations already say, and it can quietly go stale. So I am dropping the trailing string everywhere and leaving each call as the op name, the argument list, the function and the wrap flag.

The argument defaults stay as they are: "contain" for fit_mode, an empty title, and show_axis false. Python callers see the same signature. Whether `def_op` still accepts an optional doc parameter, or should lose it, still needs a look. Any `__doc__` text that stubs or the GUI depend on probably has to come from somewhere else. A test should import the module and check that `plot_image` and its siblings are still exposed with the same keyword names and defaults.